Every place that offers "save to file" builds its file dialog request by hand, setting the same kind, title, filter, default suffix and overwrite confirmation each time. This covers exporting the trend table, saving the trend picture and the CSV exporter. The copies can drift, and a new save path could easily forget to ask before overwriting. I want one shared way to describe a save dialog that always confirms overwrite, used by all of these.

In TrendWindow, exportTable and savePicture each declare a FileDialogRequest and set five fields one by one. Kind is Save, confirmOverwrite is true, and the title, filter and defaultSuffix differ per call. CsvExporter::start repeats the same pattern with kTitle. The only things that really vary are the three strings, so I'll add a small inline factory next to the struct in the dialog header. It takes title, filter and defaultSuffix by value, moves them in, and fixes kind to Save and confirmOverwrite to true. That needs <utility> for std::move. I prefer this over a constructor on FileDialogRequest: the struct is an aggregate with defaults that open dialogs rely on too, and a named function makes "this is a save dialog" obvious where it is called.

Each call site becomes a const request built by the factory and is then passed to dialogs_.choose as before. The returned optional path and the early returns stay as they are. mustExist keeps its default of false, which is right for saving. A test should check that the factory returns kind Save, confirmOverwrite true and the exact three strings, and that mustExist stays false. It is also worth checking whether any other Save requests in the project should switch to it.